The test that runs a long statement and cancels it with a shortcut is flaky. It waits a fixed 300 ms before pressing cancel. If the statement has not reached the server by then, the cancel is lost and the run goes on for its full length. The test should cancel only once the server is actually executing the statement.

Right now ShortcutsReachTheirCommands presses R, checks that the tab reports it is running, sleeps 300 ms with QTest::qWait and then presses Period to cancel. A cancel that arrives before the server has started the statement has nothing to cancel. On a slow or loaded machine, 300 ms is not always enough. The run then lasts the whole pg_sleep(30), so the check that elapsed time stays under 20000 ms fails, or waitForRunEnd gives up. A longer sleep only makes this rarer and slows every run.

Instead I want to wait on the real condition. I'll open a separate admin session and poll pg_stat_activity with QTest::qWaitFor until exactly one backend shows the query 'SELECT pg_sleep(30)' in state 'active'. I'll use a 10000 ms cap and assert on it, so a statement that never arrives fails clearly instead of hanging. The admin session has to be a separate connection because the tab's own connection is busy with the statement. The existing assertions after the cancel stay the same. The query text has to match what the test sends exactly, or the wait never succeeds.